The client's interface for what it shows is named "ClientShell", and the name says nothing about its role. It is also easy to confuse with the game-side window-request interface. It should be renamed to say that it displays the tables, chat texts and messages the client feeds it. That keeps the network game window, the bots and the tests readable.

GameClient reports what it receives through an abstract interface, ClientShell, with ShowTables, AppendText and ShowMessage. Its own comment describes it as the network game window and the message window as the client feeds them. "Shell" hides that purpose and sits beside GameShell, which is about window requests, so BotPlayer ends up deriving from two "shells" that mean different things. I'm renaming the interface to ClientDisplay. In GameClient I rename the shell parameters of Begin, BeginWatching and Open to display, and the member shell_ to display_. Alongside this, GameShell becomes WindowRequests, DemoWeights becomes ComputerWeights, and some NetOptions fields get clearer names.

This is a pure rename with no change in behaviour. In this header only the base-class name of NetworkGameWindow and its override comment change, and the overrides themselves stay the same. The other implementers also need updating: the watcher, the bot player and the tests' FakeWindow. After that, a search for any leftover use of the old name is still needed. The existing client tests built on FakeWindow should compile and pass once FakeWindow's base is renamed, and that is enough to pin down the rename.